The check that Stream.ts consists only of whole segments from the HLS test source, in order and with gaps only where a read error was reported, is private to the HLS fault and live tests. It also reads from one fixed Stream.ts path. A coming test that runs the packaged TAP end to end needs the same check on the stream it writes, and copying the PCR decoding and comparison logic into that test would let the two drift apart. The checking should be shared between test files, and the caller should say which stream file to check.

Today this test file has two helpers in its anonymous namespace. `segmentsInStream` reads `kStreamTs` and steps through it in `segmentBytes` pieces. For each piece it takes the PCR from the adaptation field of the third packet, at offset 2 * 188 + 6, and divides it by `kSegmentSeconds * 90000` to get the segment number. It fetches that segment from the server as `raw?segment=N`, caching it in a map, and compares the bytes. A mismatch adds a failure and stops the scan. It also expects the file size to be a whole number of segments. `expectInOrder` then checks that the numbers strictly increase, that each missing number is in the allowed set, and that at least `atLeast` segments arrived.

Both helpers sit in this file's anonymous namespace, so no other test can reach them. `segmentsInStream` also reads the file-level constant `kStreamTs`, which fixes the path. The receiver package test I am about to add plays a live channel from a fresh disk. It has to confirm that what lands in the stream file is exactly what the source served, using the same rules. Rewriting the PCR arithmetic there would give two copies of a fragile offset calculation.

So I will move both functions into a shared test support unit next to `hls_server` and `testing`. `segmentsInStream` will take the stream file path as its first argument, in front of the server and segment size. `kSegmentSeconds` moves with it: the PCR-to-number conversion only holds for the source's default two-second segments, so that constant belongs with the code that depends on it, not with each caller. I considered passing the segment length in as well. For now every user runs the source at its default, and a parameter nobody varies would only invite mismatches. The helper's comment should say plainly that it assumes the default.

The edge cases stay as they are, and moving the code must not soften them. A file that ends partway through a segment still fails the size expectation, and the loop stops at the last whole piece. A piece whose bytes differ from the served segment reports which piece and which number, then stops. The cache keeps a segment that appears twice from being fetched twice. `expectInOrder` keeps using ASSERT for ordering, so a step backwards ends the check at once, and EXPECT for unexplained gaps, so every gap is reported. In a shared header, ADD_FAILURE and the EXPECT macros still count against whichever test calls them, which is what I want.

In this file, `expectWholeStream` and the direct calls in the three tests that inspect the numbers themselves will pass `kStreamTs` explicitly. `kStreamTs` stays because it is still the path this file uses. The new support file needs the gtest, map, set, string and vector includes. It also needs the same file-reading helper, probably from `testing.h`, and it has to be added to the test support library in the build. After the move, this file may still include headers that only the removed code used; I will check that before I touch them.

For verification, the existing tests should pass unchanged. That includes the Read err set {9, 11} in the fault test, the skipped segment 8, and the segments reaching at least 24 after the restart. Identical results there show the move kept the behaviour. The new package test then exercises the helper with its own stream path, which is the point of the refactor.